The arrow keys behave awkwardly on the four voice options. Only Up and Down do anything, they stop at the ends, and after an answer, when no option is chosen, they merely move the focus. Every arrow should step round the group, wrapping at the ends, and choose the option it lands on, so that keyboard play is predictable.

Driver::keyAct predicts what a key will do to a focused voice option. It mirrors the toolkit's radio-button behaviour. Space chooses the option. Otherwise it returns nothing unless the focused option is checked. Down picks k + 1 only while k < 3, Up picks k - 1 only while k > 0, and Left and Right do nothing. Those limits come from Qt stepping by the buttons' positions, not from anything the game needs. After an answer nothing is checked, so the arrows become inert.

I am giving VoiceOption its own keyPressEvent that wraps round its siblings, then focuses and clicks the next one. The prediction in keyAct has to match that: Down and Right give (k + 1) % 4, Up and Left give (k + 3) % 4, and the checked test goes. Other keys stay as they are. A data-driven test should cover moving from a chosen and an unchosen option, both wraps, and Left and Right. It should check the focus, the chosen option, a single clicked signal and the form's chosenVoice.